The test lighttpd server sometimes "starts" against the wrong process. It picks a free loopback port, but another test's server can grab that port before lighttpd binds it. lighttpd then exits, yet a probe to the port still connects because someone else answers there, and the test talks to a stranger. Start should succeed only when lighttpd itself is serving. When the port was lost this way, it should quietly retry on another port.

Today start() picks a port with FreeLoopbackPort, writes the config, launches lighttpd and then polls. If the process is no longer Running, it reports "lighttpd stopped" with stdout plus error.log. Otherwise it treats any successful TCP connect to port_ within 200 ms as success. The flaw is that the connect proves only that something is listening. In a parallel test run that can be another server that took the port between our check and lighttpd's bind. Worse, lighttpd may still be alive for a moment, so the probe can win before the process-state check notices.

So I will require two things before declaring success: the probe connects, and error.log contains "server started". I delete the old error.log before polling so a stale line from an earlier try cannot count. When the process dies, I check its output for "can't bind" and report that through a portTaken flag. Port selection through polling moves into a private StartOnce(program, portTaken), which also goes into the header. start() keeps its install check and loops up to 5 attempts. It retries only when the port was taken and returns false at once on any other failure, so real config errors still surface through problem_.

Two points still need a look. Later attempts should reuse the same folder_ and process_ safely, and leftover state should be cleaned up. A test should make a lost bind happen, for example by holding the chosen port, and assert that start() still succeeds on a different port. It should also check that a lighttpd which never logs "server started" is not reported as started.